A multi-file change that Commit reports as done can still be lost. If power fails after Commit returns but before the journal's removal reaches the disk, the journal comes back, and the next start puts every file back to its old content. A failure to remove the journal also makes an otherwise finished commit report failure. Once Commit says a change is done, it should survive a power cut. A crash before that point should still leave the files all old or all new. The next start should keep a change that was complete rather than undo it.

Today, while a transaction is open, every rename over a data file goes through `Record` first. `Record` appends one entry (name, old content, checksum of the new content) to the journal, flushes and syncs it, and syncs the folder on the first entry. Only then does the real rename happen. Commit removes the journal and syncs the folder, ignoring a sync failure. If the removal throws, Commit calls `Fail` and returns false. The comment there admits the weakness: a journal that comes back after a power cut finds the files new and puts them back, so a reported change is lost. A finished change can also be turned into a failure just because the journal could not be deleted.

The real cause is that recovery cannot tell a complete change from an unfinished one. With an append-as-you-go journal, finding every journaled file in its new state proves nothing. The process may have been about to journal and rename another file. So "all new" cannot be read as "done", and `PutBack` has to undo. Syncing harder after the removal only narrows the window; it does not close it. What recovery needs is a journal that names every file of the change before any file is replaced. Then "every file holds its new content" really does mean the change was complete.

So I stop renaming during the transaction. `Rename` becomes `Defer`: the synced scratch file is moved to a per-process waiting name beside its target, and a second replacement of the same target reuses that slot. `Open` and `Exists` have to see the waiting content, so I resolve paths through `FindPending` and `Current`. For links I keep the resolved target and the data file's own name separately, as the journal does now. `SyncDir` inside the transaction becomes a no-op, since nothing lands before Commit.

Commit then runs `Apply`. It reads each file's old content and the new checksum. When more than one file changes, it writes the whole journal in one write and one sync, behind a header holding a distinct magic, the entry count and a checksum, and syncs the folder. It renames every waiting file, syncs each folder renamed into, and only then reports success. The removal of the journal becomes best effort, with no sync and no failure.

On recovery, `DecodeJournal` returns whether the header checked out and the number of entries read equals the number announced. `PutBack` gets a `keepComplete` flag that returns early when every file's checksum matches its new one. A torn whole journal, or an old-style one without the header, still undoes as before. A one-file change needs no journal, because its single rename is already all-or-nothing. `Undo` only calls `PutBack` when something was actually renamed (`renamed_`), and it removes leftover waiting files. A crash before Commit leaves only scratch-named files and no journal, which the next start probably cleans up; that still needs a check. `Apply` failing midway throws `FileError`, Commit calls `Fail`, and `Undo` restores whatever was renamed from `entries_`.

Tests need reshaping. The crash helper should die at chosen file operations through `FaultyFiles` instead of just before Commit. A crash with no commit should leave a0/b0, no journal and only the two data files after recovery. A death between the renames of a and b should leave a2/b0 with a journal, and recovery should restore a0/b0, including when the journal is torn at its end. A death at the journal's removal should leave a2/b1, and recovery should keep them. Tests that fail a specific rename can no longer match the temp file name, since the waiting name carries the pid. They should match any rename ending in the target.